The rocket tank's missiles only fly straight up and leave high above the view, so they never threaten the head. They should dive onto a red bullseye on the street, and a drone should beam the limbs, both shown in the running city level. The tank tests still require the old straight-up flight.

The tank test TheStandInMissileFliesStraightUpAndLeavesHighAboveTheView creates a "Missile" through the object factory. It checks that the missile carries FLAG_ENEMY_SHOT and has no loot kinds. At speed 6 it must stay at x 500 and climb to y 440 after ten updates. It must also keep rising until it dies above -1.7 times 768. Once the missile dives onto its target, every one of those position checks is wrong. So the test cannot stay as it is.

I am dropping the test rather than bending it. The new behaviour (the bullseye's red rings on the street and the beam's glow over the creature) is pinned in the city program check on fliers.png. The probe prints where MissileTarget and DroneBeam are drawn, and the check counts the matching pixels there. Unit checks on the missile's own flight probably belong next to the new missile code; that still needs a look. AMissileTankWithoutAMissileClassKeepsItsRocket stays as it is. I should also see whether this file's includes for the missile are still needed.